The runs listing tells me each run's kind, pages, lines, source and ending, but not where the run took its listings from: the plain directory, a saved profile, or an automatic pick. Without that, I can't tell runs apart or see which profile produced which lines. The listing should show that origin for each run.

Today the runs table has seven columns: ID, Started, Kind, Pages, Lines, Source and End. A run's listing origin sits in its stored settings and is never shown. I am adding a "From" column between Kind and Pages, derived from run.settings. A missing or empty source reads as "directory". A profile run reads as "profile" followed by the profile name, which I take from the stored profile content. I strip anything that isn't printable from that name, because it gets written to a terminal. An "auto" run names what it actually picked, when that is recorded. The column count and the right-alignment table both grow by one, and the new column is left-aligned.

The end-to-end capture test reads the listing with whitespace collapsed. So the header expectation gains "From", and the run row now ends in "command directory 2 41 … page limit". That pins down that an ordinary command run reports the directory. The aligned-columns unit test needs its widths updated to match.